The check that a corridor file's two curves are in the right order has gaps. A swapped ISO 9790 corridor pair can go unreported when the signal is rated over an interval that does not overlap the limits. The messages always say "time", even when the signal's gv column names another abscissa such as a displacement. For a peak rating, a value window with its levels swapped, or a time window with its end first, is not caught. Every such file should end the run with a message naming the file and the order its curves must have.

ReadLoadcaseCorridorfiles already ends the run when an ISO 9790 corridor pair is swapped. It reports "the lower limit (curve 1, …) lies above the upper limit (curve 2, …) at time …", followed by the required order, and it adds "the times of curve 1 go back at line N" when a curve's abscissas run backwards. The existing death test covers only a corridor rating over a signal whose interval contains the curves. As I read the symptom, the comparison probably runs only where the signal is rated. A pair lying wholly outside the signal's t_min and t_max then slips through. That is wrong: the file is broken wherever both limits are defined, whatever interval a later signal happens to use.

The wording is the second issue. A signal may give another abscissa through its gv column, held in abscissaCode. CorridorUnitFactors already resolves that code to a dimension type inline: time when there is no code, type 0 for a code shorter than two characters, otherwise GetSignalType. I will lift that into a small helper so the unit factors and the messages share one rule. On top of it, a second helper gives the words: "time"/"times" for time, and otherwise the lower-cased GetSignalNameByType name plus " values". A code that names no dimension reads "abscissa". Both the "at …" phrase and the "go back" phrase then read "at displacement 0.004" and "the displacement values of curve 1" over a displacement. I prefer deriving this from the existing type tables to hard-coding names, so any dimension the program knows gets named correctly.

Third, a peak rating's corridor file carries a window, and the same order rule applies there. A value window has two horizontal level lines, and the lower level must come first. That holds even for a downward window: listing -30 before -45 is swapped, because -30 lies above -45. A time window has two vertical lines, and the start must come first. These need their own sentences, "the lower level … lies above the upper level …" and "the start of the window … lies after the end of the window …". Each is followed by its own order clause. The time-window comparison works on abscissas, so the tolerance for "within the digits written" has to be taken from the abscissas too. That is why WrittenResolution should take the points, a count and a pointer to the axis instead of a whole Curve reading y only. Existing callers change to pass the ordinate.

For edge cases, equal values within the written resolution must still pass, as the existing whole-number case shows: 1 over 0 passes, 6 over 4 does not. The "go back" note must use the abscissa words, not "times". An abscissa code shorter than two characters must not crash the name lookup.

In the unit death test, the case table gains a rating type, the signal's t_min and t_max, and an optional abscissa code. The loop sets these on signals[0] before reading. The new rows cover a swapped pair rated over 42 to 48, one beyond both limits. They also cover a swapped pair and a backwards curve over "DS", a swapped value window, a swapped downward window, and a time window with its later line first. Each row must end the run with exit code 1, and the expected message must be the end of its output.

Other code also changes. The end-to-end test harness needs a way to rewrite a piece of study.ctl, such as the pendulum line's interval and gv columns, in both the broken row and its clean sample. That way the same cases can be checked through a real run of the biofidelity sample and the rib deflection's windows. I will rework RateSample to take the whole row for this.